The test that runs the program headless to print a document to PDF picks up an extra stderr line from Qt when no runtime directory is set up. That line leaks into the run and can throw off checks on the program's output. The test should run in an isolated, quiet environment.

The test starts the program through a QProcess with a tweaked environment. It sets QT_QPA_PLATFORM to offscreen, drops DISPLAY, and points XDG_CONFIG_HOME at the temporary m_dir. Then it launches TW_PROGRAM with --print-to-pdf, prog.pdf and r60.twd. XDG_RUNTIME_DIR is left to whatever the host has. When that variable is missing or unusable, Qt prints a warning to stderr. That adds noise to any stderr check and makes the test depend on the host.

Unsetting the variable is not enough, because then Qt warns about it. So I'll give the child its own runtime folder under the temp directory, through Path("runtime"). I create it with QDir().mkpath. I set its permissions to owner read, write and execute only, since Qt probably complains about a runtime directory with looser modes. Both calls sit inside QVERIFY so that setup failures show up. The test should pin down that stderr no longer carries that line.